RgbToBgr turns one row of red-green-blue pixels into blue-green-red one byte at a time, which is slow on the long rows of large scans. It should be faster on x86-64 machines that can do it, give the same bytes, and never write past the row's end.

Today RgbToBgr walks the row three bytes at a time and swaps the first and third. On x86-64 with GCC-style builtins, I can turn four pixels per step with one 16-byte shuffle, chosen at run time via __builtin_cpu_supports("ssse3") and cached in a static. The byte loop stays as the fallback and handles the tail. A 16-byte load and store covers 12 pixel bytes plus the 4 after them, which the step copies back unchanged. So each step must leave at least two more pixels (6 bytes) to cover them. That is why the loop runs while pixels >= 6 and steps by 4, and the bytes finish the last 2 to 5 pixels. Because the trailing 4 bytes are rewritten from src, src and dst must not overlap, and the header comment should say so.

The test should pin down every tail length across several steps, from 0 to 21 pixels. Each pixel is checked against its turned source, and a filled guard past the row must stay untouched.